On Linux, screen readers announce the team page's drop-downs by their current entry, or by nothing while no entry is chosen. Users cannot tell which setting a drop-down controls, such as the colour slot or gender slot. Each drop-down should also be announced by what it chooses.

Today the `selector` helper builds each QComboBox, fills it with entries, sets the current index to -1, and gives it an accessible name. On Linux the name alone is not enough, because the drop-down is read out by its entry rather than by that name. So TeColC and the other selector boxes end up with nothing spoken about their purpose. The fix is to copy the accessible name into the accessible description, which AT-SPI screen readers voice alongside the entry. Doing this inside `selector` covers every box built through it in one place. I could instead patch each call site, but that invites missed boxes.

TeColor doesn't go through `selector`. It is created with `uncaptioned<QComboBox>`, so it needs the same assignment right after it is built. I'll leave `uncaptioned` alone because it is generic and also makes widgets other than combo boxes. The test that walks the spoken widgets in fieldsCaptionsAndNames should assert that, for every QComboBox, the description equals the expected name.